When files are extracted, the processing log names the hidden scratch file the decoder writes next to the destination, a path like "~extract.~part". That scratch file never stays on disk. The user then finds a name in the log that means nothing to them. The log should name the real destination file, the file the user will find or would have found. This should hold when an extract fails too.

In extractSelection, each file is decoded into a unique scratch file that createUniqueFile makes in file.folder from the "~extract.~part" pattern. Once it succeeds, that file is put in place at target, and ScratchGuard removes it on every other path. DecodeFile gets the scratch path and writes its progress lines, such as "Decoding file: …", straight into log_. So the user sees the scratch name and never the target. I could pass target to DecodeFile, but then it would write to the wrong place. Changing DecodeFile's signature so it takes a separate display name would probably affect other callers, and that needs a look. It is simpler to keep the decoder as it is and wrap log_ in a small LogSink. The wrapper rewrites every occurrence of the scratch path string into the target string, and it passes clear() straight through.

The replace loop has to move past each replacement by target_.size(). That way, if the target path happens to contain the scratch path, the loop cannot go round forever. It also has to skip the work when scratch_ is empty, because find("") always matches. The wrapper must be built only after createUniqueFile returns, since that is when the real scratch name exists. A test should extract a protected file with a wrong password. It should then check that the log still says "Extract Failed.", that it names the destination after "Decoding file: ", that it ends the secret.txt line, and that it never mentions "~extract".